The drive selection page only knows the drives and discs it found at its last search. A drive plugged in or pulled out, or a disc put in, goes unnoticed until the user presses Refresh. A drive with no disc shows only an empty status, with no hint of what to do. After such a change the drive names can shift, so the page may select a different drive than the one the user picked. The list should keep itself current, ask for a disc where one is missing, and keep the user's drive selected.

Today SetPageData remembers the selected device path and runs the finder's search. It then builds each row inline in the loop over m_finder->Devices and reselects the row found by FindItemByDevicePath. Nothing outside that call changes the list. Only btnRefreshClick triggers a new search, and a drive with DISC_TYPE_NO_MEDIA gets a disc-type column and nothing more. The library learns its drives when it starts. So a newly plugged drive is not even found by a fresh search until the library is started again, and after a restart the names can be handed out anew. The old path may then point at another drive, or at none.

I want to hear about drives as they come and go. A udev monitor (sbDriveMonitor) behind a QSocketNotifier fits the Qt event loop with no thread. udev reports a plugged-in drive in several steps, so MonitorReadable only records what happened. It sets m_pendingAddedOrRemoved or m_pendingChange and restarts a single-shot timer of kSettleMs, and DrivesChanged acts once the timer fires. If the monitor cannot be created, I log that Refresh is the way to find new drives and carry on as today. The monitor starts lazily on the first SetPageData and only once, guarded by m_monitorTried.

An added or removed drive needs the library restarted. The page can't do that itself, so it calls an OnDrivesAddedOrRemoved hook. In the main window that hook closes the burner's device, shuts the library down and starts it again. Before the call the page must clear lvDevices and CurrentItem, because the rows point into the old device list. A disc change only needs a new search. DrivesChanged does nothing while the page is hidden, m_filling is set, the finder is searching, Refresh is disabled, or there is no page data. In that case the pending flags stay set. SetPageData handles a pending restart when it begins. When a search finishes it restarts the settle timer if anything arrived during the search, so nothing is lost.

A drive without a disc should tell the user what to do and notice when a disc goes in. Its row gets InsertDiscText in the last column, also shown as a tooltip and in the note under the list, and its name goes into m_waitingFor. After the fill, a timer runs every DiscPollInterval (1500 by default, settable). It asks each waiting drive through PollDisc and searches again as soon as the answer is neither no disc nor busy. I poll as well as listen because the udev disc events probably don't cover every drive. To add the waiting text cleanly I move the row building into AddRow. The notes list then collects both refusals and insert prompts under lblUnavailable.

For the selection I record the selected drive's vendor, product and revision next to its path. If the row found by path still matches those, or nothing was selected, I keep the path's row. Otherwise I take the first usable row with the same identity, and if none matches, nothing is selected. The destructor must stop the poll timer and delete the notifier before clearing the rows. The header needs the new members and the hook. The CLI's --wait shares the disc-waiting pieces and the insert text.

Tests should pin several things down. Reselection has to follow a drive whose name moved. DrivesChanged has to stay a no-op while the page is hidden or busy and act later. A pending add or remove has to call the hook before the search. DiscPollTick has to search once PollDisc reports a disc and stay quiet for no disc or busy. With a short DiscPollInterval this runs quickly.